The sign-in screen has grown into one class that owns every widget it shows: the log-in and sign-up fields, the two-factor code step, the saved-session card and the language switcher. That makes it hard to read and risky to change. Two behaviours also need fixing. Each refresh of the screen can move the keyboard focus again, even when the user has not moved to a new step. And while a sign-in is still in progress, the session can already count as signed in, so the screen may react too early. The screen should look and behave the same as before, with focus and the sign-in flow fixed.

Right now LoginScreen owns everything directly. It holds the four QLineEdits (email, password, username, TOTP), each with its own block widget and label built through fieldBlock. It also holds the segmented tabs, the error banner, the Google and Microsoft buttons, the divider, the terms checkbox row, the forgot link and the eye action. On top of that come the resume card's labels and buttons, and a QList of language buttons that layoutSwitcher places using an m_narrow flag. The builders are buildForm, buildResumeCard, buildFooter, buildWaitingPanel, _buildLangSwitcher, _buildLegalLinks and _buildTermsRow, and the .cpp carries one large stylesheet covering all of these parts. Every state change funnels through rebuild(), which touches dozens of members.

I want to keep that one-rebuild discipline but stop the screen from knowing each widget. So I'll split the form (tabs, provider buttons, fields, 2FA step, submit, terms, forgot link) into a LoginForm. The saved-session card becomes a SavedSessionCard and the switcher a LanguageSwitcher. The screen keeps the state booleans and hands them down. A formState() method builds a LoginFormState snapshot that rebuild() passes to the form. The header has to include login_form.h because that struct is used by value, while the three classes only need forward declarations. I considered letting the form own its own state. I'm not doing that because the async flows (OAuth, browser wait, 2FA, loading flags) are driven from the screen. Splitting the state would mean two sources of truth for _require2FA and _loading.

The footer's legal links and switch line stay on the screen: m_legal, m_privacy, m_termsLink, m_switchLine and m_switchText remain. buildHeader takes over the logo, title and subtitle setup that probably lived inside the old builders. layoutSwitcher and m_narrow go away, since the switcher should handle its own wrapping. The .cpp needs includes for the new parts, and the stylesheet pieces belonging to the form and card have to move with them. Shared theme helpers such as textColorStyle and labelStyle in VarnoTheme will keep the colour strings in one place instead of being copied into each part. QAction, QCheckBox and the brand-icon include can drop out of the screen.

Focus is the first behavioural fix. If rebuild() grants focus on every call, typing into a field and then triggering any state change pulls the caret back to the step's first field. I'll record the step focus was last given for in m_focusedStep, starting at -1, with steps resume, code, log-in and sign-up. Focus moves only when the current step differs. The -1 start means the first rebuild always focuses something.

The second fix is _signingIn. During a sign-in the auth service probably reports a session before the screen has finished its own flow, for example before navigation or while the code step is still relevant. The screen could then treat that as an already saved session and show the resume card. I'll set the flag when a sign-in starts and clear it on both success and failure paths, including cancellation of the browser wait, so it never sticks. Whether every exit clears it still needs a careful look.

Tests should pin several things down. Switching between log-in and sign-up keeps typed values. A rebuild triggered by a loading or error change does not move focus, while moving to the code step does focus the code field. The resume card never appears mid sign-in, and a failed sign-in returns to a usable form. Changing the language relabels the form, card and switcher.